Anyone who sends a group telegram chosen at run time by its APCI has to branch by hand over read, write and response to pick the right frame constructor. The router session does exactly that today. I want one way to build the frame from the APCI, so callers stop repeating this dispatch.

Today CemiFrame offers three separate factories: group_value_read, group_value_write and group_value_response. RouterSession::send takes a core::GroupApci and picks among them with a nested ternary. Any other sender that receives the APCI as data would have to copy that branching. I'll add one factory, group_value, that takes the apci. For Read it delegates to group_value_read and drops the payload, as the header comment will say. Write and Response go straight to valued_frame with the same apci. Delegating to the existing functions keeps the read frame built in one place, so it stays identical to what group_value_read produces. The session then becomes a single call.

The header currently includes core/knxnetip.hpp, which the cEMI frame probably doesn't need. I'll swap it for core/bytes.hpp, but some translation units that relied on getting knxnetip through this header may then need to include it themselves.

Tests should check that each apci yields the same frame as its dedicated factory. For Read, that should hold even when a non-empty payload is passed. An oversized payload on Write or Response should still come back as an error.